The test helper's record for one planned unit is called `UnitSpec`, a name that says little about what it describes. The record is a phoneme held or a passage between two phonemes, with a length and flags, planned ahead of building a chain. It should carry a name that reads as a planned unit. The helper and every test or benchmark that uses it should read consistently, with no change in behaviour.

Today the shared test header defines a struct `UnitSpec` holding `first`, `second`, a `length` defaulting to 0.2, and flags. `UnitChain` takes a vector of them, named `specs`, and builds one `ChainUnit` per entry, linking each to the previous one. "Spec" is vague beside `ChainUnit` and `UnitFacts`. The comment above the struct already calls each entry "one planned unit", so I name the type `PlannedUnit` after it and rename the constructor parameter to `planned`. I could instead add an alias and keep the old name, but two names for one thing is worse in test code that few callers use.

This is a pure rename. The fields, their order and defaults, and the aggregate initialisation stay as they are, so brace lists like {"a", "i", 0.1, 1} still compile unchanged. Every user has to follow. That means the using-declarations in the frame composer tests and in the benchmark, the `Chain` helper's parameter, and the vector types in the table-driven test and the phrase. I also need to search for any other file that still names `UnitSpec`. No new test is needed: the existing tests and benchmark compiling and passing as before is the check.